The live reading labels in the readings panel only have a minimum width of 80 and grow with their text. So every poll that brings a longer reading can make the whole window lay itself out again. The indication screen's value labels already keep one steady size. The readings panel's labels that show units should behave the same way. The sizing rule should live in one place.

Today TelaIndicacao::painel sizes each value label inline. It fixes the label to the larger of 60 pixels or the advance of "-000000.000" plus 4, and to the font height. It places the label in its cell with a right, vertically centred alignment, so the cell can grow around a label that never changes size. PainelLeituras::montar only calls setMinimumWidth(80) and adds the label with no alignment, so the label follows its text. Rather than copy the inline expression a second time, I am moving it into a small helper next to rotulo in the shared controls header. It takes the minimum width as a parameter, so one screen keeps 60 and the other uses 80. That header needs <algorithm> for std::max.

In montar I apply the fixed size only to rows that have a unit. Rows without a unit keep the old minimum width, because I can't be sure their text fits the numeric template. The fixed label must go into its cell with an alignment, so that the cell can grow around it. A test should check that a label given a fixed size does not change its size when a long reading replaces a short one. It should also check that the width never drops below the minimum that was asked for.